The run commands (Run, Debug, Make TKN, Run TKN, Run EV, Tessaform) reach straight into the whole main window class. They use its public fields, such as the designer area and the code-window collection, and can touch anything else it exposes. The same holds for the other command areas. Because of this coupling, every command area depends on everything the main window exposes, and the main window cannot drop its public member soup. The commands should rely only on a narrow, documented set of main-window services. Their behaviour must stay exactly as it is.

Right now RunCommands is built on a frmMain reference and keeps it as `main`. The helper functions in the anonymous namespace (StartBehind, RunTkn, RunActiveCode) take that reference too. Through it they call ActiveForm, ActiveDocument and CheckIncludes, reach into the public `designer` pointer to call CompileIfActive, and open a paste window through the public `codeWindows` pointer. StartBehind calls `main.lower()` after the program starts, and the QObject parent is `&main`. All of this ties the run area to frmMain's full header, including the long list of public QAction and QMenu fields.

The fix is to let frmMain implement a small abstract interface, IFrame, that lists exactly what the command areas need. Every area then holds an IFrame& instead of a frmMain&. I considered just making frmMain's fields private and adding friends, or forward-declaring frmMain more carefully. Neither cuts the dependency, and neither gives a single place that documents the contract. With an interface, each area's needs become visible, and a test double is possible later. FileCommands gets the same treatment at the same time, so the pattern is consistent.

For this file the mapping is mostly mechanical. `main.lower()` becomes `frame.Window()->lower()`, and the QObject parent becomes `frame.Window()`, which in frmMain just returns `this`. So ownership and object lifetime stay the same. The paste window for Tessaform comes from `frame.Windows().Open()`, where Windows() returns the CodeWindows reference rather than a pointer. That is fine because the main window always has one once the areas exist, though I should check construction order in frmMain so the areas aren't created before `codeWindows` is set. `main.designer->CompileIfActive()` becomes `frame.CompileDesignIfActive()`. frmMain has to forward that to its designer area. Its return value was ignored before and still is: the point is only that a designed window becomes an active code window before ActiveDocument is read.

One edge worth keeping: RunActiveCode returns early when there is no active child. It then compiles the design, and only then asks for the active document. That order matters, because compiling replaces the active child with a new code window. If the design surface is active, ActiveDocument would otherwise be null and the user would get the "No code window is active!" message. The interface documents that CompileDesignIfActive leaves the new window active, which is the property this depends on. The failure reporting differs per command, ReportFailure for some and ReportUnexpected for Debug, and I leave it untouched.

Elsewhere, the header for RunCommands needs its constructor and member changed to IFrame& and its include switched. frmMain.h drops the public area pointers and menu fields and gains the overrides. Anything else that read `main.run`, `main.mnuRun` and similar needs a look, probably frmMain.cpp and the other command areas. IFrame has a protected non-virtual destructor, so nobody deletes through it, which suits a reference held by the areas.

A test should pin down that Run with the design surface active still produces a code window and launches the interpreter on it. It should also check that Run with no child does nothing, and that a successful start lowers the main window while a failed one does not. Tessaform should still open an "untitled.bas" window with the paste hint. A fake IFrame would let the area be exercised without a real main window.